The "ModificaFATaddresses1" menu command is still treated as not yet available. It is in the list of commands blocked as unimplemented, and it is missing from the list of commands that need an image loaded. Users therefore cannot reach the FAT address modification feature even when a firmware image is open.

The command should become usable. Like the neighbouring image-editing commands, it should be enabled only when an image is loaded, since it acts on that image.

Two constant string tables drive command gating here. kNeedImage lists menu items and tool buttons that only make sense once an image is loaded. kNotYetAvailable lists items that should be treated as unimplemented. "ModificaFATaddresses1" sits in kNotYetAvailable next to "ToolButton26" and "Informacin1", and it does not appear in kNeedImage at all. The FAT address command now has a working handler, probably in another file, so leaving it in the blocked list would keep it unreachable.

The fix is to move the name from one table to the other. I take it out of kNotYetAvailable and add it to kNeedImage, placed after the "Extraertodoelcdigo1"/"ToolButton26" pair. Removing it from the blocked list alone is not enough, because the command would then be enabled with no image open. It edits image data, so it belongs with the other image-dependent commands. Unlike most entries, it has no ToolButton partner in either table, so only the menu name moves. If a toolbar button is meant to exist for it, that still needs a check elsewhere. I also need to confirm that the code walking these tables finds items by exact name, so the spelling must match the form component.

A test should check two states. With no image loaded, "ModificaFATaddresses1" is disabled. After an image loads, it is enabled and no longer reports as not available. The test should also confirm that the entries after it in both tables, "Informacin1" and "ToolButton22", behave as before.